In the drive simulator, an injected fault always means the drive did nothing, so it cannot model a drive that carried out a command but whose answer was lost, for example by restarting before the host had the status. Firmware-update testing needs that case: the drive programmed while the host saw only a failure, and a read brought back no bytes.

Today `SimulatedDrive::Execute` asks `InjectedFailure` for a fault. Anything except a `ShortAnswer` returns `FailureOutcome` at once, before the restart answer, the loader check or the command itself. So a faulted command never changes the drive's state. That fits a dead drive or a rejected command, but not a lost answer. I will split off everything after fault selection into a `CarryOut(command, request, moveAtMost)` member. When a fault is marked carriedOut, I run `CarryOut` first and throw its outcome away, then return the failure outcome. The short-answer path and the normal path call `CarryOut` too, so the restart and loader handling stay in one place and are not copied.

For a read, the bytes must not arrive, so I pass a limit of 0 when `DirectionOf(command)` is `In`. Other directions get `kForever`, because a write's data does reach the drive.

The config reader has to accept `carried_out` only on status faults, not on dead drives. The test should pin down three things. A program_flash with a lost answer still programs, restarts and changes the revision. The host sees the injected status and ha_stat. A lost inquiry leaves the buffer untouched but still counts as a call.